The converter and the command-line pipeline each keep their own copy of the same voice logic: choosing the batch voice, listing voices with their languages, picking a book's voice by language, and loading and caching each voice's dictionaries and warnings. The converter also starts from hard-coded values that do not match a new user's settings; for example, matching voices by language starts off. Settings can only be applied one at a time. I want one shared voice-and-dictionary behaviour for both front ends, a converter that starts exactly as a new user would, and a way to apply a whole settings set at once.

Today the converter owns the batch voice's rules (m_rules and m_ruleWarnings), a VoiceRuleLists cache for the other voices' dictionaries, the voice list from EnumerateVoicesWithLanguages, and the preprocessor folder. SetVoice reloads the batch rules and clears the cache. VoiceFor calls BookVoice with the settings' voice, matchLanguage and the list. RulesFor returns m_rules for the batch voice and the cache for any other. The CLI's PipelineVoices repeats almost the same thing. The constructor loads plug-ins in its body and then writes rate 5, pitch -5, two threads, bitrates 0 to 256 and quality 9 by hand. matchLanguage keeps its built-in value, so a fresh converter speaks every book with the batch voice even though the documented new-user setting is on.

The root problem is duplicated state with no single owner. I will move it into one BookVoicing object, which the converter and the CLI's LoadVoicing both use. The converter keeps only thin forwarders: VoiceFor, RulesFor, ListedVoices, and a Voicing() accessor. Rules(), RuleWarnings() and BookVoiceRuleWarnings() go away, so every caller of those has to be moved to Voicing() and needs a look. I could have kept the converter's members and only fixed the defaults. That would leave the duplication in place, and the two front ends would keep drifting apart.

Construction order now matters. BookVoicing takes the registry and the preprocessor folder, and it probably lists the voices when it is built. The plug-ins therefore have to be loaded before m_voicing is constructed, which the constructor body is too late to do. I will load them in the initialiser list through a small WithPlugins helper that returns the registry. I will also declare m_registry ahead of m_voicing and comment why, because reordering those members would silently produce an empty voice list.

For the defaults, the constructor will call SetSettings(SettingsFrom(NewUserValues())) and then take m_voicing.Voice() as the batch voice, so the first listed voice is still the starting one. SetSettings keeps the current voice, copies everything else, and calls SetVoice only when the incoming voice differs. That avoids reloading the dictionary and clearing the per-voice cache when the voice has not changed. It then passes matchLanguage to the voicing and pushes fragmentSize and chapters to the queue, as the per-setting setters do. SetMatchLanguage becomes out-of-line so that m_settings and the voicing never disagree. Templates() uses TemplatesOf(m_settings), which probably now works on a ConversionSettings and is shared with the CLI.

There are edge cases. If no voice is installed, the voicing's voice is probably empty, and VoiceProblem should still report "no voice is chosen". If the new-user values ever carry a voice, the constructor's SetSettings would set it, and the following line would then overwrite it with the voicing's voice. Since SetVoice also updates the voicing, the two should agree, but this is worth confirming. On the CLI side, ParseVoice goes, and voice options are checked with IsVoiceLabel. FragmentUnits and the old TemplatesOf(PipelineOptions) also go; AddSettingOption and SettingHelp are added for commands that take only a few settings.

Tests should pin these things down. A new converter should carry the new-user rate, pitch, thread count and quality, the first listed voice, and language matching on, so VoiceFor gives a book a voice of its language. Turning matching off should revert VoiceFor to the batch voice. SetSettings with the same voice should not clear the other voices' cached rules or warnings, while a different voice should reload the batch rules. Fragment size and chapters given through SetSettings should reach the queue.